Several C++ sources, including this test file, do not match the project's formatter style. Short functions sit on one line, `namespace {` and `if (...) {` keep their braces on the same line, long `EXPECT_EQ` calls with split string literals are wrapped by hand, and table initializers are bin-packed. Running the formatter over these files produces a large diff, so any real edit drags along unrelated whitespace noise and review gets harder. The files should match what the formatter produces, with no change in behaviour and every test asserting exactly what it asserts today.

The test file holds plain assertions over formatting helpers such as `land_success_text`, `position_started_text`, `position_request_text`, `global_request_text`, `velocity_started_text` and `velocity_request_text`, plus two table-driven tests. The first is the `position_tolerance` cases. The second is the `VelocityGoal` cases table, which lists a name, a `req(...)` call, an autopilot state, an expected vector, a yaw rate, an alt-hold flag, a frame id, a tolerance and two booleans. All of it compiles and means the right thing. It is simply laid out differently from what the formatter emits.

The cause is mechanical. The long `EXPECT_EQ` calls put their first argument, a string literal split into adjacent pieces, right after the open parenthesis and align the continuation under it. The formatter instead breaks after `EXPECT_EQ(` and indents every argument one continuation step, so I let it do that. The `VelocityGoal` table bin-packs each braced case over two lines. The formatter puts one field per line there, which makes the table much longer but leaves every value and its order unchanged. The `position_tolerance` table only gains an extra space of column alignment before `{-1.0f, true, 0.5f}`. The other sources have the same kind of mismatch: `namespace {`, `class X {` and `if (...) {` need their brace on its own line, one-line callback functions such as `state_f` or `chat_fn` need full bodies, and braced lists like `{ text, "second" }` lose their inner spaces.

I could wrap the hand-formatted tables in formatter-off markers to keep them compact, since the velocity table arguably reads better bin-packed. I prefer to accept the formatter's output everywhere. One exception invites more, and a file that round-trips cleanly is the point of the work. I also leave the formatter settings as they are. Tuning them to match these few files would shift layout across the rest of the project.

The main risk is changing meaning through a layout change, so I check the delicate spots. Adjacent string literals still join into the same text as long as no piece is edited. The trailing spaces inside pieces such as `"...in APM set "` and `",tolerance:0 ,async:0 "` must survive the rewrap, because the expected messages depend on them. In the `VelocityGoal` table the field order has to stay identical. That includes the odd-looking `0.30000000000000004` and the `-1.0f` tolerance for the DJI case. In the production sources only whitespace and brace placement move. For example, the arguments passed to `nav_log` and `fr::position_request_text` stay the same, and the REST-bridge branches still force `async`.

Nothing else needs to change in logic. Every touched file should come out of the formatter unchanged afterwards. The trailing blank line at the end of this test file also goes, so it ends right after the closing namespace comment.

No new test is needed, because behaviour does not change. The existing suites are the check: the landing, position, answer-text and velocity tests should pass with the same expectations. Running the formatter over the touched files afterwards should report no differences, which guards against the layout drifting again.